The function that turns the draw archive into display rows walks the archive backwards using reverse iterators and arrow access. As part of the current lint and formatting cleanup, that loop should be written in a plainer form while producing exactly the same rows. The output must not change: same reverse order, empty draws skipped, and the same formatting of contest number, date, numbers, jolly and superstar.

Today RigheArchivio reserves space for one row per archive entry. It then goes from rbegin to rend, skips any Estrazione whose vuota() is true, and formats each remaining one. The contest number is zero-padded to 3 digits, with a leading "-" when negative. The six estratti go through FormatColonna starting at index 1. Jolly and superstar are padded to 2 digits. Nothing about this behaviour is wrong. The issue is only the shape of the loop. I want a descending index loop, i from archivio.size() counting down with the condition i-- > 0, and a const Estrazione& bound to archivio[i]. The body then reads e.concorso and similar members instead of e->concorso. That is easier to follow than iterator arrows, and I am already touching this code during the cleanup pass.

The empty case matters with an unsigned index. With the condition i-- > 0, a size of 0 fails the first test, so the body never runs. The wraparound of i after that final decrement is never used. Index 0 is still visited, because the check happens before the decrement. The loop should also stay correct for the archive's operator[], which it probably has if it is a vector-like type; that is worth checking. A test should confirm that rows come out newest-first, that empty entries are skipped, and that a negative concorso and a single-digit jolly are formatted exactly as before.